When a conversion run waits on a row that another transaction holds locked, the screen shows nothing. The run looks frozen, and the operator cannot tell a stall from a wait. The conversion screen's info label should say that it is waiting on a locked row while the wait lasts.

Today TClassesConversaoController::FEfetuaConversao starts the transaction, sets up the progress bar and the interruption round, and then runs the table conversions. It has no hook for a lock wait. The database layer now cuts the wait on a locked row into steps, and Comando::Executa reports each wait that lasts a step, and its end, through AvisaEspera. Something on the application side still has to turn that report into text on a label. The conversion's label is lblInfo, so I construct a TAvisoDeBloqueio on it as a scoped object next to the RodadaEmCurso. Its lifetime then matches the conversion, including exits by exception out of the try.

I am not putting the message into each conversion routine. That would repeat it and miss queries run elsewhere. The scoped object probably registers itself as the receiver of the notice and restores the label when destroyed, but I still need to check that in its header. The progress tracker already recognises the waiting text and does not treat it as a table's last row, so the wording has to stay the same. A test should show the label getting the waiting text while a row is held by another connection, and then returning to normal once the row is released and the conversion finishes.